When a FIT bank does not fit, the tool just stops, and the VRAM map gives no hint of what went wrong. The map should instead show the bank that failed: its placed textures, plus an outline at the spot where the texture that found no place was last tried. Users then see at a glance which texture failed and where the layout ran out of room. To draw that outline, the map code needs to turn an arbitrary VRAM rectangle of words and lines into map coordinates, not only a texture's or CLUT's own rectangle.

Today the map code has two functions that each turn a VRAM rectangle into map coordinates. textureRect adds GroupX to X and GroupY to Y, then scales the left, top, right and bottom edges with scale against MapWidth/kVramWidth and MapHeight/kVramHeight, offset by MapLeft and MapTop. clutRect does the same with the CLUT fields, using ClutWidth as the width and ClutExtraRows + 1 as the height, so a single-row palette still shows. The scaling is written out twice, and nothing can map a rectangle that is not tied to a record. The failure outline the script runner now keeps is exactly such a rectangle: an x, y, width and height in VRAM, already clamped to the VRAM bounds.

I'll pull the four scale calls out into vramRect(map, x, y, width, height), taking int64_t so that the sums of uint fields and the added width or height cannot overflow. I'll declare it in the header next to gridCell so the drawing code can frame the outline with it, and rebuild textureRect and clutRect on top of it. I prefer this to a third copy of the arithmetic in the drawing code, which would let the three drift apart. The "+ 1" on the CLUT height and its comment stay in clutRect, and a CLUT-less record still returns nullopt.

The drawing side still needs work: DrawMap now takes the shown bank, skips records with Group 0, and should frame the outline through vramRect. A test should check that textureRect and clutRect give the same edges as before. It should include a zero-height palette-only record and a one-row CLUT. It should also check that vramRect maps the full VRAM to the full map area.